Several widget constructions and value setters in the manufacturing attribute displays pass raw style numbers such as 0x60000 and bare 0/1 "notify" flags. A reader cannot tell what a spinner or combo is built as, or whether a setter fires callbacks. These arguments should be self-describing, and behaviour must not change.

Today `KesMfgAttDouble::CreateEditor` uses the class-scoped `KesDlgEditor::kRealStyle`. `Display` builds its spinner with a literal 0x60000 and seeds it with `SetValue(value_, 0)`, where the 0 means "don't notify". The sibling attribute classes follow the same pattern: 0x40000 for integer spinners, 0x140000 for the parameter combo, and 0 or 1 as the notify argument to `SetSelect` and `SetValue`. The editor styles already have names, but the spinner and combo styles do not. That mix is the real problem.

Rather than add more class-scoped constants on each dialog class, I'll put all of these names in one `kes` namespace. That way editor, spinner and combo styles, plus the notify flag, read the same way at every call site, and the double, int, multi-valued and parameter attributes all change together. The new constants must keep the exact values they replace: 0x60000, 0x40000, 0x140000, 0 and 1, and the editor styles must match the old `KesDlgEditor` ones. If any value drifts, widget styling or callback firing changes silently. A check on those values, such as compile-time asserts, should pin this down. Some remaining literal 0s, like the one in `KesMfgAttInt::ControlIntValue`, still need a look.